The helper that lists the files lying directly in a folder sits privately in the week-import code. Other code, probably the startup repair of a cut week swap, needs the same listing. It should become a shared platform file utility with unchanged behaviour, so nothing rewrites it.

Today `FilesDirectlyIn` lives as a free function in the week-import source. It asks `QDir` for files, hidden and system entries included, without "." and "..", sorted by name. It keeps every entry that is not a directory, so a link counts as itself and a link to a folder is left out. The unpacking, put-aside and move-in steps all use it. The journal is now kept until the load finishes the new turn, so more code, probably in the load path, has to list files the same way. A second copy would drift from the first. I'm moving the helper into the platform file-moves module next to `entryExists` and naming it `filesDirectlyIn` to match that module's style. I'm not tucking it into an anonymous namespace.

The header comment carries the rule the old inline comment stated, a link taken as itself, and adds hidden files included and subfolders excluded. The week-import call sites switch to `platform::filesDirectlyIn`. The QDir and QFileInfo includes come along to the new file. Behaviour stays the same, so the existing hostile-entries and swap tests should still pass. Those tests cover links and FIFOs in the game folder.